Temporary names for installed entries come from one hidden counter shared by the whole process. Two tree copies running at once share it without any guard, so their names can repeat or the count can be corrupted. Each run should own its name sequence instead.

Today `temporaryIn` keeps a function-local `static std::uint64_t state`. It is seeded once from `fs::unique_path` with sixteen hex digits, advanced by the splitmix64 increment on every call, and mixed into a fixed-length name. The static's initialisation is thread-safe, but the `+=` is not. Two runs in different threads can read the same value, which gives the same temporary name, or simply race. Making it atomic or adding a mutex would keep the hidden global. I prefer passing the state in: `temporaryIn` takes a `std::uint64_t&` that it advances, and a separate function returns the random seed.

A tree copy's `Run` holds the sequence, seeded when `copyFolder` builds it, so the brace initializer order must shift. `place` passes `run.names`. One-off callers, such as the framework link repair and the test helper for `installEntry`, seed a local sequence. The header declaration changes too. The mixing, the fixed length and the suffix stay as they are. Each run now pays one `unique_path` call, which is cheap. A test should pin down three things: repeated calls on one sequence give distinct names of equal length, `isTemporaryName` accepts them, and the same seed reproduces the same names.